The recipient check in ticket evaluation repeats one pattern for the system ID and again for the client. Each field is tested for absence with its own error trace, converted from UTF-8 into a fixed field, compared against our own identity, and then sent down its own mismatch path. This duplication makes the function hard to read and easy to let drift, for example if one side gains a fix the other never gets. The goal is a tidier check_recipient. Error messages, trace output and return codes for missing, mismatched and matching recipients must stay exactly as they are now.

check_recipient currently handles the recipient system name and then the recipient client in two blocks with the same shape. If the unit pointer is null, the block traces a specific message ("Recipient client in ticket but not recipient name." or "Recipient system name in ticket but not recipient client.") and returns kRcRecipientMissing. Otherwise it calls utf8_to_field into a stack buffer, compares the result with strfcmp against own_sys or own_cli, and on a difference it traces diagnostics and returns kRcRecipientMismatch. Apart from the missing-unit message, the buffer and the own value, only the mismatch diagnostics actually differ between the two blocks: the system side also compares used length against own length and prints the %8.8s sysid, while the client side prints %3.3s.

I plan to pull the common part into a small helper, compare_recipient. It takes the unit, the message to trace when the unit is missing, the destination buffer and its size, and the own value. It returns kRcOk, kRcRecipientMismatch or kRcRecipientMissing. The helper does no mismatch tracing, because those traces are field-specific and read the converted buffer. The caller reacts to kRcRecipientMismatch by tracing as it does now and then returns any non-OK rc. I considered giving the helper a callback for the mismatch diagnostics. That adds indirection for only two call sites, so the caller keeps those traces inline. The same approach appears elsewhere in the change, where length checks become a too_long helper that traces and reports.

Order matters. The missing-name message has to come out before any conversion, which the helper's early null check guarantees. The mismatch trace has to run before the return, so I check `rc == kRcRecipientMismatch` first and then `if (rc != kRcOk) return rc;`. The buffer is filled only when the unit exists, and the mismatch trace runs only in that case, so it never reads an unfilled sys or cli. The earlier check for both fields being absent, with its note 7310551 message, stays in place ahead of all this, so the helper's missing branch is reached only when exactly one field is present. The helper passes the message through a "%s" format, so the trailing newline in the text is preserved.

The helper lives beside utf8_to_field in the same file, so no other file needs to change for this. The other edits in the change, the JNI ThrowFailed and the length helper, are separate cleanups of the same kind.

Tests should fix the observable behaviour. A ticket with a recipient name but no client returns kRcRecipientMissing with the client-missing message, and the reverse case gives the name-missing message. A wrong sysid returns kRcRecipientMismatch with both trace lines and the length note when the lengths differ. A wrong client returns mismatch with the client traces. A full match proceeds to set_ticket_type with ZOVEDADU2_ASSERTION_TICKET.